The help text of the resize, demo and tables subcommands is hard to read. Every option's value placeholder is the generic name the parser derives from the C++ type, so users see labels like TEXT or FLOAT. Those labels say nothing about what belongs there: a file, a folder, a WIDTHxHEIGHT size, a kernel name, a job count. Each placeholder should name what the option expects and match the wording of its description. The resize footer should also say which pass runs first when the image grows, not only when it shrinks.

Today each add_option call in registerResizeCommand, registerDemoCommand and registerTablesCommand gives only a name, a description and sometimes a check, a group, required, expected or capture_default_str. CLI11 then fills in the placeholder from the bound variable's type. The help therefore prints something like TEXT for --kernel, --border, --output and --size, and probably FLOAT or UINT for --scale, --jobs and the tables lengths. The descriptions already use short letters. The --scale text says "each becomes round(n*S)", --size says WIDTHxHEIGHT, and the tables footer talks about K and M. The placeholders beside them don't match any of this.

The fix is to call type_name on each option with a short label that matches its prose. Resize gets S, WxH, W, H, K, B, Q and N. Files get FILE or OUT and folders get DIR. Tables gets INT for N and M, FILE for -o, and S, K and B like resize. Demo gets DIR and FILE. I could rename the options or rewrite the descriptions to explain the generic types. That would change names users already type, or make the help longer without making it clearer. A label only changes what help prints: parsing, checks such as CLI::Range, the excludes between --output and --out-dir, and defaults all stay as they are. The flags --no-antialias and --precise take no value, so they need no label.

A few cases need care. The positional IN in resize is a list, and tables -o expects two values. CLI11 probably still marks these as repeated or counted next to the label, and I want to confirm that FILE reads well there. In tables, the positionals N and M already carry names, so the INT label only describes the value and does not hide the name. Options that use capture_default_str should still print their default after the new label. The same label should mean the same thing in every subcommand, so --kernel is K and --border is B in both resize and tables.

The footer sentence "the one that shrinks most first" says nothing about upscaling. It should read "shrinks most (or grows least) first", so it also covers images that grow in both dimensions. Before I change the wording, I still need to check that the code that orders the two module calls really behaves this way when the image grows.

A test should capture the help text of each subcommand and check that the new labels appear and the type-derived names like TEXT are gone. A second check should parse a few valid and invalid command lines, for example --quality 0 or --jobs 0, and confirm they give the same results as before. That shows the labels changed the help only, not how arguments are read.